The tray icon gets redrawn on every disk-space reading, even though most readings shift free space by far less than a digit of the text or a pixel of the gauge. The icon should be drawn again only when what it shows actually changes. Redrawing identical pictures is wasted work and pushes needless icon updates to the tray and status-notifier host.

Right now TrayIcon::update calls icon() on every scheduled update and hands the result to m_tray->setIcon. updateStatusNotifierItem then calls icon() a second time to build the SNI pixmaps. So each reading renders the icon at every size, often twice, even when the text, level and gauge look the same. I want a compact description of everything that decides the pixels: whether the value or the glyph icon is used, whether there is a gauge, the text, the level, and the used width of the gauge in whole pixels at each drawn size. That becomes TrayIconFace, built by trayIconFace from the space, the settings and whether the value sits in the icon (the presentation isn't labelBesideIcon). I compare it with the face I last drew. I keep the drawn QIcon in m_icon, so the SNI path reuses it instead of calling icon() again. A null m_icon forces the first draw. Tooltip and label still update every time.

Comparing rendered images would cost as much as drawing, so a value comparison is the cheap route. The risk is a face that misses an input, which would leave the tray showing a stale picture. The test should pin down that neighbouring readings with equal faces produce identical images at every size, across the value/glyph, gauge, decimal and percent variants. It should also check that the readings include both equal and differing neighbours.